The appcast generator view model is one flat class that holds every field as its own property: the form inputs, the processing status and messages, the DMG settings, and verification. This makes it hard to work with and to test piece by piece. Split that state into coherent groups that can be reached separately, so the intake paths and the tests address each group. Behaviour must not change.

Right now processAppBundle and processWindowsInstaller call setters that sit directly on AppcastGeneratorViewModel. These are setOriginalAppURL, setIsProcessing, setDmgVolumeName, setErrorMessage and setIsWindowsApp, and the failure lambda also calls setIsProcessing and setErrorMessage. Since the state now lives in sub-objects, I route each call through the group that owns it. The original URL and the Windows flag go through form(). Processing and messages go through status(). The volume name goes through dmg(). I keep the order of calls and the control flow exactly as they are. The canOverwrite question still comes before any work, and processWindowsInstaller still defers processFile through later(). A leftover forwarding setter on the model would hide the grouping, so I change the call sites instead of adding one.

Other code has to follow. The settings table that uses pointers to members has to point at DMGSettings, and the bool accessors there become plain bool get and set. The intake helpers beginIntake, handleSelectedURL and handleDroppedURL need the same rerouting. The tests should read status().isProcessing(), verification().isVerifying(), form().selectedFile() and status().errorMessage(). They should also confirm that a dropped .app still sets the volume name from the path without its extension, and that a failed ZIP clears processing and sets the prefixed error message. Any other caller of the old flat accessors probably still needs a look.